The mark of a file's origin is sometimes read from or written to the wrong place. If a path ends in dots or spaces, or is close to the length limit, the stream name gets tacked onto the path as typed. Windows trims a whole path but not the part before a stream name, and the added name can push a short path past the plain-form limit. The origin mark should always sit beside the file that the path actually opens.

Right now SystemPath converts the text exactly and returns anything starting with "\\?\" or "\\.\" untouched. Otherwise it calls FullPath, but it only uses the resolved result when that is longer than kLongestPlainPath. A short path, or one FullPath cannot resolve, goes out as typed, and Windows resolves it when opening. ZoneMarkPath then appends ":Zone.Identifier" to the narrow path. For "name. " Windows would open "name", but the stream lands on "name. ". The length test also runs before the stream is added, so a path just under the limit can overflow once the stream is appended. The fix is to let SystemPath take the stream and append it only after resolving. Then the trimming happens on the file part alone, and the length check counts the stream.

So every non-verbatim path now goes through FullPath. A failure returns nullopt instead of the raw text, and the stream goes onto the resolved result. Only "\\?\" input stays as it is, because Windows takes that form literally. "\\.\" paths now get resolved too, and if too long they are rewritten to the verbatim prefix. UNC paths still get "\\?\UNC\". "//?/" comes back from FullPath already verbatim, so it is returned. Probably the declaration needs an empty default for the stream, since Open still calls SystemPath(path). An Open overload taking the optional wide path lets the mark's callers open it, and those callers still need a look. Tests should pin down that a path ending in dots or spaces gets its mark on the trimmed file, and that a path near the limit plus the stream uses the long form. They should also cover a verbatim path passing through with the stream, a relative path being resolved, and an unresolvable path being refused.